Sprite loading does its own bookkeeping for files it cannot use. The sprite constructor works out whether the document has a `sprite` root and reports the file as lost to the required-data tracker itself. The XML cache can already check a document and report it as required. That leaves two places deciding what counts as a broken required file.

The sprite path should rely on the cache's shared check and reporting. The behaviour must not change:
- a missing, unparsable or rootless sprite file is reported lost once;
- a missing file still gets its warning;
- a good file loads as before.

Today `ReadSpriteFile` warns and returns null when the cache has no such file. Otherwise it returns `GetParsed(fileName, "sprite")`. The `Sprite` constructor then looks up the `sprite` element. If the document or the root is missing, it calls `io::RequiredData::Get().Failed(fileName)`. So the constructor holds its own rule for what a usable sprite file is, which duplicates what the cache's required-checking path is meant to do.

I want `ReadSpriteFile` to ask the cache for a checked document with `Need::Required`. The cache then decides whether the file is there, parses and holds a `sprite` element, and reports it lost otherwise. The constructor only tests whether a document came back. Inside that branch it can take `FirstChildElement("sprite")` as non-null, provided the checked call really guarantees that root. I still need to confirm that in the cache.

I keep the early check on `cache.Get(fileName)`, because the "missing sprite file" warning is specific to sprites. It no longer returns early, though, so a missing file also flows into the checked call and gets reported. The direct `RequiredData` include becomes unused here and can go. `s_building.erase` still runs on every path after the self-include guard.

I have not confirmed that the checked call reports a missing file exactly once and does not also report on the warning path. That needs a look so nothing is reported twice.

Tests should pin down these cases:
- A missing sprite file logs the warning and gets one lost report.
- A malformed file is reported lost.
- A file without a `sprite` element is reported lost and yields an empty sprite.
- A valid file loads its contents and its rect exactly as before.